At start-up, when the history log is over the delete size but cannot be removed, the size check reports it as missing, as if no log existed. The two cases should be told apart, and the start-up check should still end without a message. Also, Form_Load still resets reply-tracking counters in the shared state instead of the reply line that now owns the outstanding request.

Today HistoryLog::checkSize returns SizeCheck::Missing both when there is no log file and when QFile::remove fails on a log above DeleteThreshold. The result tells a lie, and no caller can tell the cases apart. I'll give the failed delete its own SizeCheck value. runCheckHistorySize then needs a case for it in the switch so nothing falls through. I'll put it with Missing and Fine, which do nothing. A failed check at start-up is silent, so no new warning box appears. A test should give a large log that cannot be deleted and check that the result is the new value and that no message shows.

Separately, RxCount, AwaitingReply and RxBuffer move out of OperationState into the reply line. So Form_Load resets m_replyLine and no longer clears the state fields. The start-up test then checks awaitingReply() and gathered() on the reply line rather than the old fields.